The program's windows show a generic icon rather than its own when it runs from a portable copy or the build tree, and on Wayland desktops even an installed copy may not be matched to its desktop entry and icon. Every window should show the proper program icon however the program is run.

Right now main builds the QApplication, sets the application name to applicationTitle() and turns off quit-on-last-window-closed, but it never gives the application a window icon or a desktop file name. The only route to an icon is probably the installed desktop entry and the themed icons that go with it. On Wayland the compositor matches a window to its entry through the app id, which Qt takes from the desktop file name, so nothing links the two. On X11 the window class is the application name, and the entry's StartupWMClass should name that class; that still needs a check. A portable or build-tree run has no entry at all and so shows no icon.

I will call setDesktopFileName("numora") and also set a window icon made from the PNGs the build renders into resources at :/icons/NxN/apps/numora.png, for sizes 16 through 256. Loading from resources instead of QIcon::fromTheme means no installed theme is needed. The build has to bundle those sizes into a resource file. A test should check that the icon has non-null pixmaps at those sizes and that desktopFileName() returns "numora".